Scripts working with rich text components cannot do anything with streams. LoadFromRTFStream and SaveToRTFStream are listed and described, but calling them always fails. RichTextStream can be read by name, yet reading it returns nothing. The memo's MemoStream and the cacheable's CacheStream behave the same way. Report scripts need these methods to take a stream the caller passes in, and need these properties to hand back the component's own stream as a real object, typed as a stream. Only then can RTF content move in and out of rich text components from script code.

At present the rich text descriptor builds the two stream methods through a helper. It declares an "aStream" parameter of vkClass with no class record, marks the entry read-only and listed, and gives it no Call. Any call therefore falls through and answers False. RichTextStream goes through DescribeClass with a null class, so it is described only. The underlying reason is that a stream could not ride in an object reference, because TStream was not a TObject. Now that streams descend from TObject and have "TStream"/"TMemoryStream" class records, they can travel as values.

I will keep the helper and pass it the member-function pointer. Its Call casts the target to TppCustomRichText and takes parameter 0 as an object. It dynamic-casts that object to TStream and invokes the member on it. A nil parameter, a non-stream object, a missing param list or a count below one all return False without reading or writing. The stream remains the caller's, and nothing frees it. The parameter spec gets the TStream class record so that the description names the expected class.

For RichTextStream I will use a Prop whose getter calls GetRichTextStream through Mutable. The getter is refreshed on each read, and a data rich text reads its field there. Through ClassOf the property then reports its class as TMemoryStream, which is probably right given what the memo test expects for MemoStream. The memo descriptor changes the same way, and the cacheable's CacheStream becomes a Prop on its member, reporting TStream. The old tests that assert a failed call and a failed get have to go. New tests should cover a round trip of save then load through a real stream, the False result for nil or non-stream arguments, and the described class names.